In the integration tabs, right-clicking the OPC/server list (StringGrid3) or the MV watchdog list (StringGrid16) always offers "Удалить сервер"/"Удалить сторож". That happens even when the pointer is on empty space below the rows, and even when the current processor has no variables yet. When it fires, it acts on whatever row happened to be selected, which is not necessarily the row that was clicked. The delete entry should appear only when the click lands on a real data row of a processor that has variables. That row should become selected, so a delete removes the row the user pointed at.

Right now each of these grids sets Qt::CustomContextMenu and connects customContextMenuRequested to a lambda that only pops its menu at the mapped viewport point. The menu never learns where the click was. So the delete action stays visible in every case. The server delete calls page.AskDeleteServer() and the watchdog delete calls watchdogs.AskDeleteWatchdog(). Both probably work on the grid's current table row, and right-clicking never moves that row. The user can point at one row and delete another, or get a delete prompt after clicking blank space.

The two grids need the same behaviour, so I'll put it in one private MainWindow helper. It takes the grid, its menu and the delete action, and both call sites use it. A copy of the lambda in each place would drift apart. Inside the handler I take grid->indexAt(at). If the index is valid, I turn its model row into a table row by adding grid->Table().FixedRows(), since the table counts the header rows and the model does not. If the index is invalid, I use 0, which no data row can be. The actual visibility rule already lives in ListViews: DeleteEntryVisible takes whether the processor has variables, the row, and the table's RowCount. Using it keeps one definition of "a data row" across the UI, so I don't need to write bounds checks here. The processor comes from Logic_->State.CurProcessor, which can be null. I treat null like zero VarCount. That means this file now needs model/znProc.h for TProc.

When the entry is shown, I call grid->SelectTableRow(row) before the popup. This makes the later delete act on the clicked row. When it's hidden, I leave the selection alone. The whole body goes inside Guarded so it matches the other handlers. The watchdog menu currently creates its delete action inline inside connect. I have to keep that QAction pointer so I can pass it to the helper. The server side already has deleteSource in hand.

Some edge cases need care. A blank placeholder row, shown when a list is empty, probably still counts as a row in RowCount. That is why the variable-count condition matters: a processor with no variables should never offer delete, even over a visible row. Clicking below the last row gives an invalid index, so the entry must be hidden there. The helper's declaration goes in MainWindow.h next to the other build helpers.

The test should add a server and a watchdog link, refresh the window, and emit customContextMenuRequested twice: once at the centre of the first model row and once three row heights below it. Before any variable exists, both points should hide the entry on both grids. After adding a variable, the row point shows the entry and sets TableRow() to 1, and the point below still hides it. A test that reads isVisible() on the action this way pins down the rule and the selection side effect.